A ker1 medium whose τ1 (the fourth parameter, the Raman time) is 0 is accepted today and goes on to run with a meaningless Raman response. The parameter line should be rejected at parse time with a syntax error pointing at the offending token, like the other ker1 validation failures.

The ker1 parameter line holds six tokens. The failure-case table already has an entry where α (token 6) is above one, so the fraction is range-checked. Nothing in the table covers a zero τ1, and a zero Raman time is probably passed straight into the response calculation, where it would divide by zero or collapse the delayed part. The fix is a strict lower bound on token 4 in the ker1 parser, using the same per-token error format as the α check: "token 4 (τ1): expected a value above 0, found \"0\"". The bound should be exclusive, since zero itself is the case in question. Negative values then fail too.

I still need to look at whether the second time constant (token 5) needs the same bound. Here I pin down only the zero-τ1 case. The test adds a FailureCase named Ker1WithoutRamanTime. It sets line 8 to "ker1 medium" and line 10 to "2 1 1e-20 0 32 0.7 parameters", and expects the SYNTAX(10) message quoting the whole line and then the token error. Its α of 0.7 is valid, so τ1 is the only cause of the failure.